A scenario must be able to switch a failure on at one time and off again later, and a misspelled switch word such as "of" must be rejected with a clear message naming the line. These tests cover only a bad key on a failure line, so the on/off behaviour is unchecked.

The nearby edge tests for failure lines check only one thing. The line "at 1 failure 0 on" fails with "edge.txt:1: failure: a key is a whole number, got '0'". Nothing checks that "off" parses, that it sets the step's on flag to false while keeping the same failure number in word, or what happens when the last token is neither word. The parser's handling of that token still needs a look. If it accepts only "on", or quietly treats any other word as off, a scenario cannot turn a failure off on purpose, and a typo changes the run without any warning.

I want a test that parses two steps, "at 1 failure 4 on" and "at 2 failure 4 off". It should check that there are exactly two steps, that the first is on and the second is off, and that the second still carries word 4. Then a line ending in "of" must fail. The message should follow the existing pattern of file, line and keyword: "edge.txt:1: failure: 'on' or 'off', got 'of'". If the parser does not already produce that message, I change it to match.